The property bag's text and file routines report failure by returning an empty optional or false, and they write the reason through a nullable `QString*` out-parameter. Callers can lose or ignore the reason. They should report success or failure the same way the registry and file helpers now do, so that the reason always travels with the result.

At present `fromText` and `loadFile` return `std::optional<MemoryPropertyBag>`, and `saveFile` returns bool. Each of them writes the error into `*error` only when the pointer is non-null. `loadFile` unpacks a `TextFileRead` struct by checking `read.text` and copying `read.error`, and `saveFile` turns the optional reason from `writeFileAtomically` back into a bool. `readTextFile`, `writeFileAtomically`, `Registry` and `firstRecord` are moving to the `Result` type from formats/result.h. Keeping the pointer style here would mean converting at every boundary. So the header should include that header, `fromText` and `loadFile` should return `Result<MemoryPropertyBag>`, and `saveFile` should return `Result<void>`. The `clsid` out-pointer stays, because it is a second output and not an error.

The `Failure` has to carry the same message text as before, both the "line %1 is not \"Key=type:value\"" form and the "key: why (line n)" form, because the tests compare the exact refusal strings. `ControlHost::save` and `load` keep their `QString*` signatures for now and copy `error()` into the pointer. The fuzz target, the benchmark and the tests drop their error arguments. The tests should check that `bag.error()` equals the refusal and that `bool(bag)` is true exactly when the refusal is empty. They should also check a full save and load round trip.